A networked game of two sends far more than it needs to during play. Each machine sends its input records every time one is sampled, and at least every few milliseconds, at two bytes a step, even though a player's keys rarely change. The bandwidth should drop to what the changes in keys plus a steady heartbeat cost, and the end-to-end fight test should fail if either side goes over about 0.6 kB/s. The test should also report how fast the game actually runs during the fight.

Today the net thread sends a batch whenever push_local sets pushed_, and otherwise every 10 ms. Each batch carries every unacknowledged record at two bytes a step, and it repeats the checksum on every send. The end-to-end test in fight_on_seed records host_bytes_per_s and joiner_bytes_per_s as properties but never checks them, so nothing stops the rate from growing. The wire format is also changing: INPUTS will carry runs of equal records, and the thread will send every SEND_EVERY_MS (60 ms) with no wake-up on push. It will send a checksum once a stage tick, except after a desync. The test is where that saving has to be held in place.

In the test I compute the two rates as longs, still record them, and add EXPECT_LT against 600 bytes a second for each side. That matches the budget the new wire comment describes: key changes plus a heartbeat. I don't just eyeball the properties, because a silent regression back to per-step records would only show up as a number in a report. Sending less often risks slowing the lockstep, so I also record speed_permille. It is the count of Wolverine track frames printed on the host's stdout during the fight, times 100 ms each, over fought_ms, which is game time per real time. I count frames before the fight so that earlier output is left out. I leave speed unasserted for now and only measure it. CPU per mille stays as it is.